The data-view test that checks fit results survive Apply-then-Cancel of a section, and are voided when OK keeps the section, depends on whatever background fit is currently chosen. If one is chosen, it can refit the sectioned table and publish results at an unpredictable moment, so the test becomes flaky. The test should give the same result regardless of the ambient background-fit setting.

ASectionKeepsTheFitResultsUnlessItStays loops over Apply-then-Cancel and OK. Each pass builds a GridSession and publishes a polynomial fit. It then checks whether the results are kept or voided. It already clears the background-fit stopper and holder after each pass, but it never controls which background fit is chosen. When a background fit is active, its thread can refit the sectioned table and publish new results either before or after the window closes. That races with the voiding the test expects, so the outcome depends on global state and thread timing.

I'll save the current choice with BackgroundFitType and BackgroundFitFlags before the loop. Then I'll call SetBackgroundFitChoice(0, 0) so that no background fit runs, and put the saved choice back after the loop so other tests see what they expected. Disabling the background fit is better than synchronizing with its thread, because this test is about the section's effect on published results, not about background fitting. One caveat: if an assertion aborts the test early, the restore is skipped. A scoped guard would avoid that, and it is probably worth checking whether the file has such a helper.